The battle report and spoils dialogs can't be checked visually right now. The tests only confirm widgets and texts, so layout faults slip through: text rows that crowd or spread, and a spoils grid that paints over the card behind it. I want the report tests to optionally save screenshots of both dialogs at a window size I choose, and the layout faults they reveal fixed.

The test TheSpoilsOpenOverTheReportAndCloseBackToIt opens the aftermath dialog, clicks through to the spoils, checks labels and item sizes, then closes. It never captures what either dialog looks like. I will grab the window at two moments. The first is once the aftermath route is on top and the winner flag is set. The second is after the spoil item assertions, just before the close click. The fixture helper has to be a no-op unless an output directory is given in the environment, so normal runs do not change. It also needs a short wait before grabbing so the last paint lands. The window size stays 1100 x 650 unless the environment asks for another size, which lets me view the dialogs at larger resolutions.

Images from such a capture would probably expose the spoils grid hiding the card. setAutoFillBackground(false) is called before scroller->setWidget, and setWidget turns autofill back on, so the call has to move after it. In the aftermath dialog, I will fix each label's height from its font size plus a small gap and zero the stats grid's vertical spacing so rows sit evenly. The test assertions stay as they are.